Running gzip compression over data that is already gzip wraps it a second time. Callers that may compress twice then get doubly-framed output. Input of three or more bytes that already starts with the gzip signature (1F 8B 08) should come back unchanged. The header comment should say so.

Today compress_gzip always writes its 10-byte header (1F 8B, method 8, then flags and the rest) and frames whatever it is given. An existing test even checks that a lookalike buffer beginning 1F 8B 08 is packed into something different. Compressing twice therefore stacks two gzip frames. I want compress_gzip to check the first three bytes first, before the header is written into dst. When they match, it sets *size to the input length. It returns kTooSmall without touching dst if capacity is smaller than that length. Otherwise it copies the input over and returns kOk. That needs <cstring> in the implementation file, and the header comment has to describe the rule.

I match all three bytes, not just the two magic bytes. That way a two-byte 1F 8B, a different method byte such as 07, or a near miss like 1F 8C 08 is still treated as plain data. The length test is length > 2, so a bare three-byte signature counts too. The old lookalike assertion has to be replaced with a new test. That test should pin down four things: the lookalike and a real gzip output both come back unchanged; a three-byte input behaves the same way; a too-small buffer reports the full length and stays untouched; and the near misses still round-trip.